The timed-ray tracer gets the bench settings and the lens as two separate arguments. Callers have to keep them in step by hand: building an indexed copy of the lens, or writing the source point into the settings before tracing. The settings are also mutable where they need not be, so the two can drift apart. I want the tracer to take a single read-only scene that holds the lens and the light together. Every caller should then trace through the same lens and index the scene describes. Drawings should stay the same.

Right now `traceTimedRay` takes a `BenchValues` and a separate `LensState`. It reads the index from `lens.refindex` and the beam flag from `values.parallelmode`. Around it, callers patch things up before each call. `parallelwaves` and `drawPage` each build `withIndex(lens, n)`. `fanFromPoint` writes `sourcex`/`sourcey` into the values on every ray, which is why it takes them non-const. Nothing ties the lens passed in to the settings passed in, and that mismatch is the thing I want gone.

I'll make `traceTimedRay` take a const `BenchScene` and read the lens from `values.lens` and the beam flag from `values.light.beam`. That covers both the recording condition and the parallel-mode start bookkeeping. I could keep a separate lens parameter next to the scene, but that keeps the two-source problem alive. So a caller that needs a different lens copies the scene and swaps the lens. `tracebundleray` is the case that needs this: it is given its own circles and its own `n`. It copies the scene and puts `LensState{xA, rA, xB, rB, n}` in it, so the ray's own index still wins over the scene's. The fan, page and parallel-wave code switch to passing the scene. The source point comes from `light.x`/`light.y`, so the `sourcex` writes go away. The header comments need rewording to match.

The `withIndex` copies disappear from `parallelwaves` and `drawPage`. That is only correct if `scene.lens` already carries the scene's index, and I need to check that wherever scenes are built. A test should pin down a few things. Recorded rows in point and beam mode should match the current output. A bundle ray given its own `n` should be traced with that `n`, not the scene's. The early return should still fire for a non-positive or non-finite index.